A profile whose name starts with the chosen profile's name is mistaken for it. For example, "Car Fast 2" standing before "Car Fast" is taken as "Car Fast". Loading then reads the wrong groups, and writing can change a profile the user did not pick. A profile should only match on its exact whole name. Every profile should still end where another one begins.

Right now a profile begins at the first "<Name>" whose text starts with the chosen name. So in "<Name>Car Fast 2</Name><Name>Car Fast</Name>", "Car Fast" is located inside "Car Fast 2". The end of a profile is found the same way: the next "<Name>" followed by the start of any of the nine names. I'll keep that prefix rule for the end, because it means a following "Car Fast 2" still closes "Car Fast", and a write into one cannot run into the other. Only the start needs to get stricter. There the name has to be followed directly by "<", which is where its end tag opens. A trailing space or a longer name should then not count.

The comment on profilbereich needs updating, and so does the fuzz oracle's passage search, which must also require "<". Table tests should cover both orders of "Car Fast 2" and "Car Fast". They should also check that a bare "<Name>Car Fast" with nothing after it finds nothing, and that existing cases gain their closing "<". The loading test should put "Car Fast 2", with its groups, right behind the chosen profile, and still expect the missing group to be reported.